The nutrient holders (overland, stream, lake, soil, aquatic environment and the main nutrient object) keep their links to species lists, property records, layer pools, exchange rows and back-pointers as bare pointers. A holder reached through a const reference can still modify everything those pointers lead to, so read-only code gets no help from the compiler. The soil holder also keeps a pointer to the run's main variables that it is given once at allocation and trusts from then on. The goal is for constness to carry through these links, and for the soil to use the run only when a caller passes it in.

Today every indirection in these classes is a raw pointer. `nutr_ov`, `nutr_st` and `nutr_lk` each hold a `flex_array_1d` of `KORVE_KVL_AQUATIC_SPECIES*`, a `KVLNutrientProperties*`, a `nutr_main* root` and `double**` rows (`kvl_rows`, `ov_exchange`, `soil_exchange`, `kvl_source`). `nutr_soil` keeps `double**` pools, per-cell property pointers, `root`, and a `main_var_struct* var` set in `malloc`. `nutr_main::met` and `nutr_aqenv::records` are raw as well. A const `nutr_soil` cannot call `pool` at all, and nothing stops const code from writing through `properties` or `root`.

I plan to replace each of these members with a pointer wrapper that passes constness down to what it points at, so a const holder only gives const access to its pointees. This is probably what the wrapper's "deep" name means, but I need to check its header before depending on that. I am changing the member types only and leaving lifetimes alone, because ownership is mixed. `properties` is created with `copy_of` and deleted in the destructor and in `Malloc`, while `root`, `soil` and the species entries point at things owned elsewhere. An owning smart pointer would break the borrowed links. So the existing deletes stay and become `delete properties.get()`. Ownership stays as it is today.

The stored `var` in `nutr_soil` goes away. It was captured in `malloc` and used later by `set_water_content`, so the soil depended on the run struct still being the same object at that point. Instead, `set_water_content` takes `main_var_struct*` together with `update`, and `Interact_Soils` on `nutr_ov` takes `var` first so it can pass it on. `malloc` no longer takes `var`. The comment on `set_water_content` now says moisture is refreshed only when `update` is non-zero and a run is given. A null `var` therefore has to be a no-op, not a crash, and the implementation has to keep that promise. For `pool`, I add a const overload that returns `const double* const*`, so const callers can read layer values.

Several call sites need updating. The soil-contaminant main loop calls `set_water_content(var, 0)`. The nutrient hooks call `ov.Interact_Soils(var, nutr.met, ...)`, and `Interact_Soils` itself calls `soil->set_water_content(var, 1)`. Every caller of `nutr_soil::malloc` must stop passing `var`, and I still need to find them all. Code that used `flex_array` `.slots` or `.rows` moves to `.data()`: the species and nitrogen helpers, `point_list` (which now fills wrapper entries from `&s[k]`), and the map readers in the aquatic-environment code. The record reader now holds a reference to a wrapper slot, compares it with `nullptr` and assigns `new KVL_AQUATIC_ENVIRONMENT()`. The wrapper must support null comparison, assignment from a raw pointer, `->` and `get()`. Every file that uses it also needs its header included.

A few edge cases need checking. `point_list` fills `kNumKvlSpecies + 1` cells with `nullptr`, so the wrapper must be constructible from `nullptr` inside `flex_array`. The early return in `Interact_Soils` compares three wrappers with `nullptr`. The nested `double*` pointee types (`kvl_rows`, pools) must still index as `[cell][layer]`.

Tests should confirm that `set_water_content(nullptr, 1)` leaves layer moisture unchanged, and that passing a real `var` gives the same moisture the stored pointer used to give. The soil-interaction exchanges and the total N and P results should match the old results exactly. A compile-level check should show that a const `nutr_soil` only gives read access through `pool`.